Status lookups are slower than they need to be when an IDE asks about many files in one folder. Each question builds the folder's directory string by repeated concatenation, and each one searches the folder's records from scratch, even though an IDE usually asks about a folder's files in the same order the records are kept. I want these lookups to be cheaper for that common pattern. Answers must stay exactly the same, including after a saved file drops out of the client's listing and loses its record.

Today `directoryOf` starts from `m_localRoot` and appends `'/' + part` for every part except the last. Each `QLatin1Char('/') + pathParts[i]` builds a temporary string, and the result can reallocate as it grows. I can add up the final length first: the root's size plus, for each part but the last, one plus that part's size. Then I reserve that much and append the separator and the part separately. It is the same string with one allocation. In `lookUp`, once the folder is resolved and remembered in `m_lastFolder`, `folder->records.find(name)` runs on every call.

Since questions tend to come in record order, I keep an iterator to the record after the one last found in `m_lastFolder`. I try it first and call `find` only if it is unset, is `end()`, or its key is not `name`. A one-slot guess like this is simpler than any cache keyed by name, and checking the key keeps the answers unchanged. The risk is a stale iterator. When `m_lastFolder` is pointed at a new folder, `hasNext` has to be cleared, so an iterator from another folder is never compared against this folder's `end()`.

Erasing is the harder case. If `SVNDirectoryStatus` is a map, erasing leaves other iterators valid but invalidates the erased one, and that could be exactly the cached `next`. So `reread` clears `hasNext` before `folder->records.erase(name)`. I still need to look for other places that erase from or rebuild records, and clear the slot there too. A test should cache a folder, ask about a file whose successor is the file that then stops being listed, save that file, and expect `nullptr` for it afterwards.